Error and info message boxes in the host GUI can come out narrower than their window title, so the window manager cuts off long Russian captions such as "Калибровка выходной мощности" or "Ошибка при открытии файла". A box should always be at least as wide as its caption plus the room the frame's buttons take, so the user can read the full title.

Message boxes reach Qt through the platform::MessageBox call and the GUI message-box service. Qt sizes a QMessageBox from its text and icon and ignores the window title. So a short message under a long caption, like the Cyrillic calibration and file-error titles, gives a dialog narrower than the title bar, and the window manager truncates it. The fix belongs in the GUI message-box service, probably where the QMessageBox is built. Before showing the box, it should set a minimum width from the font metrics of the title plus an allowance for the frame's buttons. That is better than padding individual captions or hard-coding a fixed width, because it adapts to any caption and font. Short titles must not be forced wider than needed, and long message text should keep setting the width on its own.

For the test, I install MakeGuiMessageBoxService and call platform::MessageBox with several captions, all three Cyrillic, two long ones and one shorter one. A zero-delay timer catches the modal QMessageBox, records its width and horizontalAdvance(title) + 100, and closes it with Ok. The check is that the width is at least that amount. The service is reset to nullptr afterwards so later tests are not affected. The test needs the QMessageBox and GuiMessageBox.h includes.